Exporting, printing or reporting every event of a log search gets slow and memory-hungry on large results. Today every row of the open search result stays in memory as it is fetched, and the event texts are fetched separately in batches by key, which costs extra database round trips. The consumers that need every log (export, report, tab-separated output) should stream the search block by block. Memory should stay flat whatever the result size, and the texts should come back with the rows. Long, NULL and empty texts must read exactly as before.

At present `forEachLogRow` works on the open search result itself. It reads PK_LOG_DB from each row and hands batches of `fb::BulkTextReader::kBatch * 4` keys to a `BulkTextReader` over LOG_DB. It then calls `result.fetchMore` with `kBatch * 16` until `fetchedAll()`. So every fetched row piles up in `result`, and each batch of texts is a separate query. That result is also what the screen shows, so its rows cannot be thrown away as I go.

I will run the search again in a private `fb::Query` on the same connection, with a rowset size of 1024. After each block is visited I call `discardRows()`, a new method on `Query`, so memory holds only one block. `result` becomes const and is no longer touched. To avoid blob round trips, I will have `pesquisaComTextos` rewrite a log search so it also selects `kColunaTextoLog`: LOG cast to VARCHAR when it is at most `kTextoLogEmLinha` characters, NULL otherwise. I take the inline value unless it is NULL while LOG is not, which is the too-long case. A genuinely NULL log therefore stays null and an empty one stays empty. If the SQL is not a log search, the rewrite comes back empty and I run the statement unchanged, reading LOG directly.

Because row indexes now refer to the current block, the callback has to receive the block query along with the row number. That changes the visitor type and every caller: `printTsv` must read its other columns from `rows`, and the layerbench tool gains a `logs` mode. Running the query again means rows added since the search will also appear; the trail only grows, so that is acceptable, and I will document it. The test should cover 1303 rows spanning two blocks, the USUARIO of the last row, the long text of more than 8000 characters, and the NULL and empty texts. It should also run a non-search statement and check that it gives the same texts.